The serial port list on the Settings page has three problems. It is read only when it is filled, so an adapter plugged in while the page is open is not offered until the page is reopened. A USB adapter's default COM number follows the order adapters were plugged in, so a chosen port can silently point at a different adapter after re-plugging or adding a second one. And if the configured port is absent, the box is simply blank. The choice should survive re-plugging, a missing configured port should be named in the box, and the "Get Status" outcome should reach the main window's status line.

Today FillPortList takes plain name strings from m_portSource, which defaults to CSerialPortList::GetPortNames. It caps them at MaxPorts, sorts them case-insensitively as text, and refills the combo box. It keeps the operator's pick by matching the old currentText. Failing that, it looks for an entry whose parsed number equals m_settings->GetComPort(). OnPortChanged stores only the number parsed from the chosen entry's text. Nothing refills the list when it drops down. If neither match succeeds, the index stays at -1 and the box is blank with no hint why.

The deeper cause of the re-plug problem is that the number is the only thing remembered, and for a USB adapter that number is not tied to the device. The port layer is being reworked to return entries that carry display text and, for USB adapters, a stable path. On the page, choosing such an entry should make a link to that stable path in the link folder, through CSerialPortList::LinkStablePath, and store the number that call returns. Then the setting follows the adapter and not the plug order. So the page has to keep the entries it shows in a member, m_ports, in the same order as the list. That is also why I switch to stable_sort: equal texts keep a predictable order and positions still line up with the entries. After a successful link I store the number, clear the index under a signal blocker and refill, so the new linked entry is selected from the setting. If linking fails, I show kLinkFailed with the folder and strerror(errno) in the result label and fall back to the number from the text. The operator still gets a usable choice and learns why the link was not made. errno has to be read right after the failed call, before anything else can change it.

Keeping the pick by its text no longer holds up, because entry text now carries descriptions and possibly a not-present mark. I keep it by number instead. A small helper, PortPosition, does both directions: given -1 it returns the current entry's number (0 if none), and otherwise it returns the position of the first entry with that number, or -1. If the remembered number is gone, the configured number decides. If that is missing too, I set a placeholder reading kPortMissing with the number, and clear it otherwise, so a stale placeholder never lingers.

For refreshing, I subclass QComboBox locally and override showPopup to run a callback first. The callback refills only when m_initialised is set, because before the page has its settings FillPortList has nothing to match against. The refill already blocks signals, so opening the list is not taken as an edit.

The header needs PortSource to return entries. SetPortSource also takes a link folder, with the real LinkFolder as default, so tests can point links at a temporary directory. OnGetStatus emits a new ConnectionTested signal with the ok flag and the result text for the main window to show. Other callers of GetPortNames and the main window's connection to the signal still need a look.

Tests should pin down several things. Opening the drop-down picks up a port added to the source and keeps the current selection. A configured number that is absent leaves the index at -1 with the "not found" placeholder. Choosing an entry with a stable path creates a link in the test folder and stores its number. An unwritable folder shows the failure text and stores the entry's own number. "Get Status" emits the signal with the label's text. The existing tests move to entry-returning sources.